The mesh and reference SMD exporters each keep their own copy of the same logic: how a 3- or 4-corner face is split into triangles, how a whole file is written under a block writer, how a save goes through a temporary file, and how the material name is picked. Each also reports failures through its own int constants. I want both exporters to report through one shared set of result codes and share that logic, so a fix lands in both at once. The files written, the quad split and the numeric result values should stay exactly as they are.

Today the mesh exporter returns plain ints. MESH_NO_MEMORY and MESH_NO_SERVICE are its own constants, SMD_WRITE_FAILED comes from the format header, and MESH_FILE_NOT_OPENED (7) lives in the mesh header. write_triangle walks an order array and rejects a corner outside the polygon with SMD_WRITE_FAILED. write_triangles hard-codes FIRST {2,1,0} and, only when size is 4, SECOND {0,3,2}, writing a material line before each. The reference exporter has the same write_triangle shape, plus a null-point check. So the split, the error vocabulary, the try/catch around the writer, and the SafeFile open/commit sequence in mesh_write_file are duplicated in spirit across the two files.

I'll switch every function here to ExportResult with the EXPORT_* values. I'll move the per-face work into the format layer's smd_block_face, and the whole-file setup into smd_block_file, which builds the writer, maps a failed block or std::bad_alloc to EXPORT_NO_MEMORY, and returns the body's result. The save goes through save_export_file, and the group-by choice goes into export_material_name. I could hand smd_block_face the corner arrays directly, but the vertex lines depend on each exporter's own state and cache. So I'll keep a small per-exporter write_corner and pass it as a noexcept callable taking a corner index. That keeps the bounds check where the polygon type is known: the mesh version has no point check, while the reference version keeps its null-point test. save_export_file takes a plain function plus a void pointer, so the lambda casts back to MeshExportState.

There are some details to watch. The current write_triangles writes FIRST for any size and SECOND only at exactly 4. smd_block_face is documented for 3 or 4 corners, so I need to check what it does for other sizes and make sure nothing changes for faces the written() filter lets through. In write_body the header texts are now chained, so writing stops at the first failure instead of relying on the writer's sticky result. The output on success is unchanged, and a failure still yields write-failed. mesh_write_triangle did not catch anything before. Wrapping it in smd_block_file adds the no-memory mapping, and the flush stays inside the body. mesh_material_name must still fall back to DEFAULT_MATERIAL when the polygon has no surface. Texture grouping must still fall back to the surface text when the texture image is empty, and the default case must still prefer uv_map. I need to confirm export_material_name keeps all three rules.

The header comment keeps the numbers 1, 5 and 6 next to the new names. I should check that the shared enum really keeps those values, and what value the file-not-opened code now has compared with the old 7. Callers that show "Unable to save file!" compare against that code. MESH_FILE_NOT_OPENED goes away from the mesh header, and the declarations change to ExportResult.

Other code has to follow. The reference exporter gets the same treatment, including the host_id_key rename in its parent lookup. The format header needs the block writer's text, node and material returning ExportResult, and the three new helpers documented. Any UI code that switches on the old MESH_* or SMD_WRITE_FAILED names needs updating, and so do tests that compare against them.

Tests should pin down the following:
- A quad produces a material line and corners 2,1,0, then another material line and 0,3,2.
- A triangle produces only the first.
- An out-of-range corner passed to mesh_write_triangle returns write-failed.
- A missing object service returns no-service with nothing written.
- A stream that refuses writes returns write-failed.
- An unopenable target path returns the file-not-opened code.
- Material names under each grouping mode match today's output byte for byte.